After text is removed from the log document, the next repaint can still reach blocks that the previous paint drew but that no longer exist, for example when old lines are trimmed from the top. Repainting after any edit must never touch a removed block, while blocks that scroll out of view should still have their cached layout freed.

Today `m_shaped` is a plain list of the `QTextBlock`s the last `draw` painted. On the next paint, every one of them that is missing from the new list is handed to `release` if `isValid()` says yes. A `QTextBlock` is only a handle into the document, though. Once its text is removed, the handle can still claim to be valid, so `release` may run on something that is gone. `documentChanged` ignores `charsRemoved`, so nothing ever discards these stale entries.

I want each drawn block stored with its position when drawn. In `documentChanged` I keep entries positioned before `from`. Entries at or after it get shifted by `charsAdded`, and I drop them outright when `charsRemoved > 0`. I never subtract the removed length, so a kept position stays at or after the block's real one. That is enough: a removal can only take a block at or after `from`. The comparison in `draw` then needs no `isValid()` check. It becomes a search with `std::none_of` by block, which needs `<algorithm>`. A test should paint, trim leading lines, and repaint without touching a removed block. It should also check that a pure insertion still lets off-screen blocks get released.